When a second start hands files to the running window, or files are dropped on the frame list, they are taken at once. This happens even while a conversion or split is running, or while a message about refused files is still open. The run reads the frame list and settings, so changing them mid-run is wrong. Each arrival can also stack its own message on top of an open one. Files that arrive while the window is busy should wait, in the order they came, and be taken once it is idle. Arrivals that pile up during an open message should be grouped together so their refusals appear in one message. The frame-list commands should do nothing while a run is in progress.

At present the hand-over server in main calls RunCommand around window.OpenFiles for every batch it receives. HandleDrop does the same for drops on the list, wrapping AddDroppedPictures. Neither checks m_Running. A run calls ProcessMessages, which lets pending window messages run, so a hand-over or drop can add, remove or reorder frames under a run that is reading them. A message about refused files also runs the event loop, so a second arrival during it opens a second message on top of the first. The list buttons btn1, btn3, btn4, btn5 and btn6 and the s1/N7 menu commands have the same gap: they edit the list with no regard to a run.

I don't want to refuse or drop files that come in while busy, since the second start has already exited and believes they were taken. They have to be kept. I'll add a small queue, m_PendingFiles, of batches that each record their paths and whether they go to the list (AddDroppedPictures) or are opened (OpenFiles). ReceiveFiles is the public entry for hand-overs, and QueueFiles is the common path that HandleDrop uses too. When the last waiting batch has the same destination, new paths are appended to it, so arrivals during a standing message are taken together with one refusal message. A batch with a different destination becomes a new entry, which keeps the order intact.

TakePendingFiles drains the queue. It returns early if a run is in progress, or if it is already draining lower on the stack, which is the case where a message's event loop delivered a new arrival. That re-entry guard, m_TakingFiles, is what stops messages from stacking. The loop also re-checks m_Running before each batch, because an opened file may start something. I move each batch out of the queue before running it, because a re-entrant QueueFiles can push onto the vector during RunCommand and invalidate references into it. Something still has to call TakePendingFiles when a run ends, probably wherever m_Running is cleared, and I need to check that. SetEditingEnabled is declared to freeze the list, commands and settings panel during a run, but the early returns in the button handlers still matter, because shortcuts or queued clicks can arrive anyway.

Outside this file, main switches its hand-over lambda to ReceiveFiles and no longer needs dialogs. HandleDrop queues instead of calling RunCommand.

Tests should pin four things. Files handed over during a run are not added until it ends, and then arrive in order. Two arrivals while a refusal message stands produce a single further message that names both arrivals' refused files. A mixed sequence of list drops and opens keeps its order. The list commands leave the list unchanged while a run is in progress.